The application test window freezes the console while it requests the test page. It only stays alive by pumping events from inside its own request calls. This lets clicks, further tests or closing the window run in the middle of a test. A window closed mid-run can leave its test page behind. The wait cursor is also tied to a call that no longer spans the whole run. I want both the check test and the restart test to wait for the server without nested event processing. The window should stay responsive, each run should finish or fail cleanly, and closing it mid-run should still remove the page.

Today `requestAction` calls `httpFetch` and passes a callback that runs `QApplication::processEvents()` while the request blocks. `startTest` loops over actions 1 and 2 and pumps events again between them. Only after that does it delete the page, finish the results and re-enable the buttons. `testRestart` does the same for action 3 and has to disable both buttons so that "no second test may start" from the events it is pumping. The `WaitCursor` helper holds the override cursor for the scope of those calls. Every user event can therefore run inside a test, including closing the dialog while one of its own member functions is still on the stack. That re-entrancy is the real defect. The button juggling only patches over one symptom of it.

I will move the blocking fetch off the window's thread. `requestAction` will take a continuation. It starts a `std::thread` that captures the URL and timeout by value, so the worker touches no members. The worker catches any failure into an `exception_ptr` and posts the continuation back with `QMetaObject::invokeMethod` on `this` using a queued connection. Because of that, every later step runs on the GUI thread from the event loop. A small `rethrowTo` turns the stored failure back into a `std::exception` for the existing error handling. I am not rewriting `httpFetch` on top of Qt's network classes, because that means changing a shared helper. A `QFutureWatcher` would also work, but a thread plus a queued call is smaller and keeps `httpFetch` as it is. `httpFetch` will now get an empty callback, so I still need to check that it tolerates an empty `std::function` and does not call it.

The linear code becomes a chain of steps. `requestCheck(1)` leads to `requestCheck(2)` on success, and that leads to `finishChecks`. Any failure goes to `failChecks`, which keeps the old catch behaviour: show the message, delete the page, stop listening, reset the action and re-enable start. The restart test splits into `finishRestartTest` and `failRestartTest` in the same way. The confirmation and the preparation stay synchronous. If the user says No, the page is still left to the start-up registry entry. An exception before the request is sent still deletes nothing, as before.

The wait cursor can no longer be scoped, so I will set it explicitly at the start of a run. I will also keep a `running_` flag, and a single `endRun` clears it and restores the cursor. Every exit path must reach `endRun` exactly once, because override cursors stack. Those paths are finish, failure, an early throw and the No answer.

A new destructor handles shutdown. It joins any request still in flight, and if a run is still marked running it deletes the page and ends the run. A continuation queued against the window should probably be dropped by Qt once the window is destroyed, so it should not fire afterwards. `requestAction` joins the previous thread before starting the next one. When action 2 is requested from action 1's continuation, that join should be brief, because the worker has already posted its result. The same move away from nested loops is happening in the service-run dialog and the clock's `pause`.

Tests should check the following. `startTest` returns before any request completes. Action 1 is requested before action 2. A failure on action 1 skips action 2, shows the error, deletes the page and re-enables start. A successful run re-enables both buttons and resets the action to 0. The restart test reports its follow-up message after the request. Destroying the window mid-run waits for the request and removes the page. The override cursor is restored once per run.